Qt's built-in texts, such as the text box context menu entries and the message box buttons, show in English. The rest of the tuner's interface is Slovenian. These texts should appear in Slovenian where the system provides Qt's Slovenian translation, so the program reads in one language throughout.

In runTolmary the application is set up with its name, version and window icon, and then the QtTunerHost is created. Nothing loads a Qt translator at that point, so QLineEdit's standard context menu and similar Qt-provided strings fall back to English. I'll call installQtTranslation(application) right after the icon is set and before the host and the main window exist. That way every widget created afterwards looks its strings up through the translator. If the system has no qt_sl.qm, the function presumably just reports failure and the program carries on in English for those strings. I won't check its result here.

Message boxes are a separate problem. Qt 6 looks up their button captions under a context that Debian's Slovenian file probably doesn't cover, so the host's messageBox names the buttons itself ("&Da", "&Ne", "V redu"). That is why the comment at the call site says the buttons read Slovenian either way. The tests should pin down three things. The line edit's menu entries must match the Slovenian wording. The message box buttons and their accelerator keys must work with and without the translator. The yes, no and ok codes must stay as before.